Every dialog in the project repeats the same boilerplate. Each one sets up its flexible grid sizers by hand, or through its own slightly different local helper. Each one also connects its button handlers in the constructor and then disconnects them again, one by one, in a hand-written destructor. In the filter dialog, the two halves of the OK and Cancel wiring can drift apart without anyone noticing. I want the filter dialog to build its grids and manage its handler lifetime in the same shared way as the other dialogs, with the same layout and button behaviour as today.

The filter dialog builds its sizers in two different ways. Its main sizer is a wxFlexGridSizer created with the three-argument constructor (1, 0, 0), which gives one column and as many rows as it needs. Both directions are flexible and the grow mode is wxFLEX_GROWMODE_SPECIFIED. The per-filter rows come from a NewGrid(rows, columns) helper in the anonymous namespace, which applies the same two settings. The config, change notes and regression dialogs each carry their own copy of this helper under different names (Grid, NewFlexGrid with only a column count) or spell it out inline. Event wiring works the same way everywhere. In this dialog, m_sdbSizerCancel and m_sdbSizerOK are connected to OnFilterDialogCancel and OnFilterDialogOK in the constructor, and a destructor exists only to make the matching Disconnect calls.

I'll use the shared grid helper from dialogs/flex_grid.h. It takes rows first, then columns, which matches how the change notes dialog calls it with (5, 1). The main sizer becomes NewFlexGrid(0, 1) and the filter rows become NewFlexGrid(2, 2). I need to get the argument order right. The old inline constructor took columns first, so swapping the arguments by mistake would turn the single-column layout into a single row. The local NewGrid can then go away.

For the handlers, I'll hand the pairs to an m_connections object from dialogs/event_connections.h. Each entry is a brace list of window, event type and handler, and both buttons share the wxEVT_COMMAND_BUTTON_CLICKED type, which I keep in a local named click. The object is meant to undo its connections when it is destroyed, so FilterDialogFunc's destructor can disappear completely. I still need to check that the helper uses the dialog as the event sink, just as the old calls passed this. I could have kept the symmetric Connect and Disconnect calls. That is exactly the duplication that lets a new handler get connected and never disconnected, though, and the other dialogs are moving to the same pattern.

Lifetime matters here. The buttons are child windows, and wxDialog's base destructor destroys its children only after the derived class's members have been destroyed. So when m_connections tears down, the buttons should still exist and disconnecting them is valid. The header has to change as well: the destructor declaration goes, and an m_connections member is added. I'll probably also need to make sure nothing else calls or overrides that destructor.

A test should pin down three things. After construction, the main sizer still has exactly one column and each filter row is a 2×2 grid with flexible growth in both directions. A simulated click on OK or Cancel still reaches the right handler. Destroying the dialog leaves no handler bound to the buttons, and the dialog can be created and destroyed repeatedly without crashes or stale callbacks.